Bank files whose own account is an IBAN, such as an ING file with "NL05INGB0123456789", import nothing today. Every line is passed over as if it were a heading. These files should import like numeric ones: the account is taken as the file's account, and matching lines are imported. Older numeric files of the same account, such as "0123456789", should still match that IBAN and not be counted as a different account.

In Importeer_mutatiebestand, a bank line is kept only if starts_with_nonzero_number accepts r.rekening. That helper walks the text and returns false at the first non-digit that comes before any nonzero digit, so anything starting with letters is rejected. An IBAN therefore fails, just as the heading "Rekening" does. The account check after that is a plain string inequality against d.lst_filesettings[0]. So even if an IBAN line got through, a data file whose account was stored in the old numeric form would count every IBAN line as a different account, and the reverse holds too.

I am moving both decisions into a small shared unit, import/rekeningnummer.h, with is_account_number and same_account. The filter wizard's test run probably needs the same test so that it shows what an import would take. Loosening the digit check inside the importer would leave the comparison wrong. is_account_number still has to reject the heading, an account with no nonzero digits, and probably an IBAN written with blanks. same_account has to treat "0123456789" as equal to the account part of "NL05INGB0123456789" while keeping "0987654321" different. Tests should check that an ING file with an IBAN starts a new data file and imports its lines, and that a later numeric ABN-AMRO file imports only its same-account line.